A column whose current width lies outside its own minWidth/maxWidth range should still hide and show cleanly. Hiding it should set it to zero and remember its actual width, and showing it should bring that exact width back rather than clamping it. The width limits are meant to bind people dragging column dividers, not programmatic hide and show.

The neighbouring test already establishes that a non-resizable column still hides to width 0 and comes back at 80 through SetColumnShown. It also establishes that hidden columns refuse widths. Width limits are a separate rule, though. If hiding or showing runs through the same clamping the user-resize path uses, a column at 80 with maxWidth 60 would either fail to go to 0, since 0 is below minWidth 50, or return clamped to 60. I want SetColumnShown to bypass minWidth and maxWidth entirely and treat savedWidth as authoritative. The limits would still be enforced during user drags, which is what WidthLimitsHoldWhileTheUserResizes and the drag-store test cover.

The test should pin down four things. SetColumnShown returns true both ways. The column's width is 0 while hidden. savedWidth holds 80, the unclamped width. After showing, the width is 80 again. It is probably worth checking that layout restoring follows the same rule.